The NSS registration tool opens its two NSS libraries with raw dlopen. A truncated library file can therefore kill the process with SIGBUS instead of producing a reported error. Library loading should behave the same as elsewhere in the project: cut-short files are refused with a reason, and NSS stays mapped after close.

Right now CNssHelper keeps two raw void* handles, m_nss and m_smime. Load opens them with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, Bind calls dlsym on them, and Close calls dlclose and then sets the pointers to null. None of this goes through the ELF truncation check in platform. That check lets a file cut short fail cleanly, where otherwise it would fault when the missing pages are first touched. The platform module wrapper's constructor takes only a global bool today, so it has to take flags, with kModuleKeepLoaded mapping to RTLD_NODELETE. So I can make both members platform::Module and pass that flag. That keeps the libraries mapped, which matters because NSS leaves its own threads and exit handlers behind. Close then just assigns an empty Module to each.

In the header this means including platform/module.h, changing the two fields, and updating the top comment, which still says dlopen. Bind in the source file takes a const Module& and calls Symbol. Load tests loaded() instead of comparing against null. The same swap applies to the CSP host and rundll. A test should give Load a truncated ELF file. It should check that Load returns kNssNoLibrary without crashing, and that a repeated Load after Close still works.